The session-layer walk benchmark times our get-next walk of snmpd's tree against net-snmp's snmpwalk and compares only the medians. Nothing checks that both sides actually sent the same number of get-next requests, so a ratio could compare different work. The agent should count each side's requests, and the report should give the spread of the paired rounds' ratios, matching the other walk benchmarks.

Today bench_session_walk builds its variants (one of them v3 SHA/AES authPriv), prints a header ending in "rounds, medians", and for each variant calls bench::compareWithSnmpwalk with the name, "layer", the rounds, the tool's arguments, out, and a lambda. That lambda walks with getNextWalk and sends each PDU through sendThroughSession. The engine walk benchmark is gaining an agent-side request counter and paired rounds whose first side alternates. The listview benchmark now requires its view and plain walks to send the same requests. The session walk should get the same check, so that a walk that stops early or repeats requests cannot pass unnoticed.

I build a bench::AgentCounter of kind Snmpd on agent.port() once, before the loop, and pass it to compareWithSnmpwalk, which presumably reads snmpInGetNexts around each side and fails on a mismatch. The existing "ratio < 0" check probably covers that failure, but it needs a look. The header changes to say "paired rounds", and the usage comment changes to min / median / max of the ratios, with each side's get-next requests counted by snmpd. A test should confirm that unequal counts make the comparison fail.